Forward-only recordsets on MariaDB Connector/ODBC (3.1) return wrong or failing results. Text longer than its buffer makes the driver read past its own memory, and a cut that lands inside a character fails the fetch. Cells read after SQLSetPos come from another row. Forward-only reads on MariaDB should give every value exactly as stored, in query order, like they do on SQLite and PostgreSQL.

In the forward-only branch of the Recordset constructor, blockCapacity_ comes only from blockCapacityFor(extensions). That returns Recordset::blockRows whenever the driver reports SQL_GD_BLOCK, and MariaDB's driver reports it. The existing fallback only drops to one row a fetch once a column read on one row is lost on another. That doesn't cover the deeper faults: MariaDB mishandles text bound to buffers, so long values overrun, a cut inside a character fails the fetch, and cells after SQLSetPos come from the wrong row. Even one bound row a fetch keeps binding text, so the only sound fix is to bind nothing and read every cell on its own.

I'll detect the driver by asking SQLGetInfoW for SQL_DRIVER_NAME and checking for "maodbc", ignoring case. If the call fails I assume the driver is fine. The returned length is in bytes, so I halve it and clamp it so the terminator stays inside the 64-unit buffer. That keeps an odd or truncated answer from misreading. A match sets blockCapacity_ to 0; presumably that capacity means no bound block, which needs checking in the fetch path. The scrollable branch stays as it is. The block-fetch test should expect MariaDB at one row a fetch from the start through the end, with no midway switch.